Strategies cannot place VWAP orders today: calling targetPositionAlgo only reports that the feature is not built. We want it to work. With algorithmic orders switched on in the strategy's settings (the set_vwap_algrithm setup), a position target should be reached gradually over the day's bars. Each slice should follow the symbol's usual intraday volume from recent days. With the orders switched off, the target should go out at once as an immediate-or-cancel target. Any algorithm other than "vwap" should be refused. This matters because strategies moving large positions need slicing to limit market impact.

Right now the API entry targetPositionAlgo is a stub that calls notBuilt. The strategy proxy has no idea of an algorithmic order. It does already have what such an order needs around it. beginTradeDate settles the focus symbols and subscribes the day's bars for focused or held symbols on match dates. processKBar and processQuote receive every bar, and in a back-test the bars come in replayed as quotes. targetPosition already refuses a symbol that is neither focused nor held.

My plan is to keep the orders and the volume profiles inside the proxy, keyed by symbol, and touch them only on the interpreter's thread. Bars are the natural clock for slicing. Each bar is one step: the order's position moves by the next slot's share of whatever is still left to reach the target. I considered a separate timer or executor thread, but it would need its own locking and a second notion of time that back-tests would have to fake. Driving the steps from processKBar, and from quotes that carry a bar when isBackTest and algo mode are on, avoids both problems. In processKBar the step runs before the no-match-date early return. The profiles get built in beginTradeDate with calcAlgoData, for the same symbols that get bar subscriptions, using previous trade days from the local bar cache. Neither map is ever cleared. An order lasts until it is replaced, and slots from past dates sit behind the current time, so no slice reads them.

A few cases need care. Any algorithm name other than "vwap" throws with "The algr only support vwap algorithm!". With the orders off, the call becomes an immediate-or-cancel position target. setAlgoOrder must apply the same focus-or-held rule as targetPosition, so I am pulling that check out into requireFocusedOrHeld and having both callers use it. The "symbol not focus and position" message then stays the same for targetPosition. An order whose position is already at the target sends nothing. The parameters are fixed once, right after initialisation. If they are refused, nothing is stored. When they are on, avg_count days of slot bars must be required. On a non-match date no profile is built.

Other pieces move with this. The API stub starts forwarding to the engine, casting the position side to int32_t. onInitialize in the Python proxy reads the AlgoParam from StaticConfigManager and calls setAlgoParam. beginTradeDate calls calcAlgoData. The headers for the order and the time-volume types need including. I also need small helpers: an analyzer count read under the group lock, and a log dump of the profiles.

Tests should cover these points. An unsupported algorithm must raise the exact message. With the orders off, an immediate-or-cancel target must be sent. An unfocused, unheld symbol must be refused. A new order must replace the previous one for its symbol. Each slice's size must equal the next slot's share of the remainder. No slice may be sent once the target is reached. A refused parameter set must leave the configuration unchanged. In a back-test, bar-carrying quotes must drive the slicing.